Switching between the minimal and the full layout leaves the screen in a mixed state. The bars of the layout being left can stay visible next to the new one's, and the status-row widgets can float over the minimal bar. The "Minimal-Mode" item in the system settings menu does nothing, and its check does not follow the layout. Switching from the keyboard, the menu, the small-window notice or between environments should show exactly the bars of the layout in use, with the check staying in sync.

Today the only place that decides which bars belong to which layout is `set_ui_hidden`. When `layout_mode_flags[0]` is set, it toggles `minimal_layout_bar`, `CONTROLPANE` and `HIDELOGO`. Otherwise it calls `hide_interface_rows`. The minimal-mode key just flips the flag, calls `update_layout_mode_flags` and the display-options hook. Nothing hides the full layout's rows on entry or the minimal bar on exit, so whatever was visible for the old layout stays. An environment switch restores the flag but probably leaves the bars alone in the same way; that path needs a look.

I want one routine that derives every bar's visibility from the layout flag and `ui_hidden` together. `set_ui_hidden` and a new layout setter both call it, instead of each caller repeating half the branch. In the full layout it calls `hide_interface_rows` with the hidden state and turns off the minimal bar. In the minimal layout it forces the rows hidden, then shows the minimal bar, `CONTROLPANE` (only when `side_pane_open`) and `HIDELOGO` according to `ui_hidden`. One subtlety: `hide_interface_rows` dims the statistics labels, and the minimal layout should not, so I reset their opacity to 1.0 afterwards. The layout setter also recomputes `small_window_notice` with the new flag, relays out and requests a redraw. `update_layout_mode_flags` has to keep the status-row strips, their buttons, the animator and the backdrops hidden while minimal.

The key handler, the system menu item 5 and the notice button should all go through one entry point that also sets the menu check. Tests should pin down that item 5 toggles the flag, the check, the minimal bar and `TOOLBAR` both ways, and that switching environments shows each one's own bars.